The board window has no problem (tsumego) mode yet. A user cannot create problems from the current library group, answer them on the board, check which ones they have answered, or reset their answers. Files brought into the library cannot be treated as problem collections either. We want a problem mode tied to the current group, so the program can be used for study drills as well as for recording games.

Today the program commands object owns the board, the counting mode and the other dialogs. Clicks on the board go to counting when it is active and otherwise, for the left button only, to the board. Nothing in the class knows about problems. So the answer-state and reset-all-answers commands, right-clicks during answering, and library imports of problem files have nowhere to go. I will give the class an owned problem mode object, held through a unique_ptr next to m_counting. It stays forward-declared in the header because the header only needs a pointer to it. I will also add a memory of the creation dialog's last choices, which is why the problem form header is included. The problems() accessor opens the mode on the current group on first use and again whenever the group changes. It returns null outside problem mode or when no library is open, so every caller can simply test it.

The routing follows the counting pattern. Answer-state and reset commands go to the problem mode before counting is ended. Board clicks go to the problem mode first, and the board gets a left click only if the mode does not consume it. Counting keeps priority over answering. Flash mode shows an extra message when it is turned on while problems are active. The button handler sends the new-problem button to the creation dialog and the end button to finishing stone placement. importProblems turns each game of an imported file into a problem, tagging its lines from the file's comments. Tests should cover several things: problems() returning null outside the mode and after the library closes, the mode reopening after a group change, clicks falling through to the board when not consumed, and an imported collection producing one problem per game.